The state module has grown past its stated purpose. Besides declaring and initialising the globals, it also holds the random generator, the reset routines, point awarding, free-record search, ending a game and a few math helpers. Its array sizes and reset extents are bare numbers repeated in several places, such as the 10000-slot score tables that the score code also hard-codes. Please reduce it to the globals and their start values, with every size named once, and place each helper with the code it serves. Gameplay, random sequences and reset behaviour must not change.

Right now `bb_uzar_InitState` allocates the grid at 5500000 floats, the players at 1024, the objects at 10240, the particles and the star field at 2600 each, and the local and online score tables at 10000 entries. The same file then clears smaller prefixes in its reset helpers: 5000000 for the grid, 5100 for the objects and 2501 for the particles. It also carries the LCG generator, `bb_uzar_Gimme`, `bb_uzar_FreeObj`, `bb_uzar_EndGame` and the `bb_math_*` helpers. The header still describes the file as "also the shared random generator and the small helpers", and that mix is what I want to end.

The sizes are the first thing I want fixed. Allocation length and cleared extent differ on purpose, because the arrays have spare room and a reset only needs to cover far more than any game touches. As long as both are bare literals, nobody can tell whether the gap is intended. I'll name each length and each cleared extent as a constant in state.h: `kGridEntries`/`kGridCleared`, `kObjEntries`/`kObjCleared`, `kParticleEntries`/`kParticlesCleared`, `kPlayerEntries`, `kStarEntries`, and `kScoreEntries` for the score tables. A comment will say why the pairs differ. The score code's `TableOf` bounds-checks against 10000 itself, so it switches to `kScoreEntries`. Since other code probably wants the same lookup, I'm moving it out of the anonymous namespace to `uzar::TableOf`.

Next, the helpers move out. The header comment will point at random.h, points.h, game_reset.h and particles.h. The seeding and `bb_random_Rnd*`/`bb_uzar_Rand` code, along with `kClockSeed`, goes to the random module. Probably `Gimme`, `kNoPopup` and `FreeObj` go to points, the reset functions and `FlushGame` to game reset, and `ResetParticles` to particles. `EndGame` and the `bb_math_*` helpers need a deliberate choice of home; I'll check their callers before placing them. I'm splitting by purpose rather than keeping one grab-bag helpers file, because a grab-bag file would just become the next state.cpp. Once they're gone, state.cpp no longer needs `<cmath>`, `<cstdint>`, particles.h or replay_seed.h. The last one was probably only there for `bb_uzar_ClockSeed`.

The main risk is changing behaviour while moving code, so the bodies move verbatim. That includes the generator step `state * 1664525u + 1013904223u` on the uint32 view of `bb_random_Seed`, the 21 warm-up steps in `SeedRnd`, and `Rnd` taking the top 24 bits scaled by 1/16777216. It also includes `Rand`'s floor with the 0.99 widening, `Gimme`'s wrap at 250 slots and its player range 1 to 7, and `FreeObj`'s return value. `Clear` stays bounded by both the count and `a.Length()`, so a named cleared extent can never run past the array.

Other places need work too. Every file that called these functions through state.h now has to include the right new header, so I'll search for each moved name across the project. In the same pass, the online score code is moving its escape table, reply tag, separator and slot counts into a shared wire-format header. That header has to agree with `kScoreEntries`: 20 slots per game type within 10000 entries.

For tests, I want a fixed seed to yield the same sequence from `Rnd` and `Rand` as before. After `FlushGame(1,1,1)`, the cleared prefixes should be zero and the arrays should keep their full lengths. `TableOf` should return -1 for a negative type and for one past `kScoreEntries / kTypeSlots - 1`. `Gimme` should add to the right player's score and event count and leave out-of-range players untouched.